With diagnostics on, the launcher reports failures but says nothing about how long a run's office calls take. Connecting, opening a workbook, running macros and showing it can be slow. We want a per-call elapsed-time line on stderr to see where the time of a run goes.

Today the diagnostics header offers only ReportFailure, which writes to stderr when diagnostics are on and passes the status through. Nothing records durations, so a slow run gives no hint whether the time went to connecting, to Workbooks.Open, to finding a procedure, or to showing the window. I want a scoped timer. An RAII object takes a call name, records steady_clock at construction, and on destruction prints "spc-launcher: CALL took N ms". Because it fires on destruction, it also times early returns and failure paths. Explicit start/stop calls at every exit would miss some of those.

A few edge cases matter. The name is held as a string_view, so callers must pass something that outlives the object, such as a literal or a local string built first. RunProcedure does this with its call string. I read DiagnosticsOn once at construction so that start and end agree. Copying is deleted so one scope reports only once. Each call site then needs a timer: Connect, Open, RunAutoMacros, Visible and procedure lookup. A test should check that no line appears with diagnostics off and exactly one appears when they are on.